Right now the trial-balance builder gets a raw open table and sets up its own row writer and finishes it. The journal builders do the same. The caller should own the writing of the work table instead, so builders only append rows. That keeps opening and closing in one place.

Today CALSPLAN takes a DbfTable&, builds a WorkTableWriter over it, calls end() after each row and finish() at the close. Meanwhile buildTrialBalance opens an empty work table with openEmptyWorkTable and closes it afterwards. So the lifecycle is split between two places, and the builder decides when writing is complete. That gets in the way when a caller wants to write more rows around a builder. The journal builders CALLD, CALLDO and CALLDR follow the same pattern, and CALLDO is meant to add its month's totals on top of what is already there.

I'll change the header so CALSPLAN takes a WorkTableWriter&. The header then includes books/worktable.h, and the comment becomes "the work table being written". buildTrialBalance will construct the writer from the path and fields and call finish() itself. The builder's early return on an empty or inverted range still has to leave an empty table, so finish() must run on that path too.

I need to check whether setting fields without end() still writes complete rows. Tests should check two things: an inverted range gives an empty table without asking, and the normal path writes the same rows as before.